Desktop launchers and autostart entries are written with an Exec line that names the program's path. The Desktop Entry Specification lists reserved characters that force an Exec argument into double quotes, and inside the quotes four of them need a backslash. Today only a few sample paths are checked, so nothing shows that every reserved character is handled. A path with, say, '#', '~' or a tab could produce an Exec line that desktops misread. Every reserved character should be confirmed to quote correctly, each reported on its own.

The existing `execValue` test is data-driven: each row maps a program path to the exact Exec string expected. That works for a handful of representative paths, but it does not enumerate the specification's reserved set. The set is space, tab, line break, double quote, single quote, backslash, greater-than, less-than, tilde, vertical bar, ampersand, semicolon, dollar, asterisk, question mark, hash, both parentheses and backtick. Inside double quotes, only double quote, backtick, dollar and backslash take a backslash. Any character left out of the implementation's list produces an unquoted argument that a desktop splits or interprets, and no current test would catch it.

I want one row per reserved character, named after the character, so a failure points straight at it. The test should compute the expected string from the rule instead of writing out nineteen literal strings. I put each character inside a plain path, "/opt/a" + c + "b". I then expect that path wrapped in double quotes, with a backslash before the character only when it is one of the four escaped ones. I check the per-argument quoting through `quoteExecArgument` rather than through `execValue`. The key-file value escaping that `escapeValue` covers probably applies on top, and layering it in would double the backslashes and make the expected strings hard to read. Whether `quoteExecArgument` already covers the full list, or needs completing, still needs a look.

Edge cases worth keeping in mind: a single quote is quoted but not backslashed. Tab and line break go inside the quotes literally at this layer. The character sits mid-path, so both leading and trailing text must survive unchanged. The row table is data, so later additions stay one line each.